The per-cell electron properties for the simple metal model (conductivities, heat capacities, coupling and optionally energies) sit on the hot path of the two-temperature energy pass. Each call default-constructs the result and then overwrites it field by field, and the pair of energies and pressures is built the same way. The same happens where the energy pass holds the cell result. I want these per-cell and per-pair evaluations to cost no more than the arithmetic they need, with every value unchanged. When energies are not requested, the energy fields should come out as a defined zero.

Today `SimpleMetalModel::Cell` declares a `TElectronCell k` and fills `kapI`, `CeTe`, `kapE`, `CeT` and `alpha` one at a time. When `energies` is true, it passes `k.EeT` and `k.EeTe` by reference into `EeTwice`. When it is false, those two fields keep whatever the type's default gives them. The `ElPair` lambda does the same with `TElectronPair`. `THydro2T::EnergyPass` declares `ec` and assigns it only when `elCell` is set. In each case the object is built twice, and passing its fields by reference probably keeps it in memory instead of registers. `KappaOf` is a separate call inside `Cell` as well.

My plan is to compute every quantity into local `Real`s and build the result once with brace initialisation. In `Cell` the order is kapE, kapI, ceT, ceTe, alpha, eT, eTe. In the pair lambda it is EeT, PeT, EeTe, PeTe. The energy locals start at 0, so the no-energies case is now an explicit zero. I still need to check what the struct's defaults are to be sure nothing reads them expecting something else. In `EnergyPass`, `ec` becomes a const chosen by the `elCell` condition, with `TElectronCell{}` as the fallback. I am also marking `KappaOf` `gnu::always_inline`, which only GCC or Clang honour; other compilers ignore it. Adding a cache would be the other option the code suggests, but the calls are cheap arithmetic, so removing the redundant stores is the simpler fix.

The risk is in positional initialisation. Both brace lists must match the declaration order of `TElectronCell` and `TElectronPair`, and both types must stay aggregates. I have to check those declarations. If two `Real` fields are swapped, the code still compiles and silently exchanges values such as kapE and kapI. A test should compare each field of `Cell` and of `ElPair` against the separately installed kappa, heat-capacity and energy entries for a few (T, Te, rho) points. It should also check that PeT and PeTe equal rho·E/1.5, and that `energies=false` gives zero energies.